When a window is entirely covered by a child that a toolkit widget draws, it still keeps and paints its own surface pixels. That wastes memory and drawing work nobody sees. The window should give up its pixels while it is fully covered, and draw itself again once it is uncovered by moving, resizing, hiding or showing windows.

Coverage can change whenever a window's geometry or visibility changes, so this file's SetWindowPos and ShowWindow both need to ask again. UpdateCoverage walks from the window up through its ancestors. For each one it drops the pixels if the window is now covered, or calls RedrawWindow if it no longer is. In SetWindowPos the call belongs after WM_WINDOWPOSCHANGED. That message produces WM_SIZE, and the handler is what moves the covering children along with the window. Checking any earlier would compare stale child rectangles, which could wrongly drop or keep pixels. In ShowWindow I call it right after WindowShown in both the hide path and the show path, since a visible child that covers everything is what counts.

I check the ancestors rather than only the window itself, because hiding a covering child uncovers its parent. The other files hook creation, destruction and style changes in the same way. A test should move a covering child so it no longer spans the parent and check that IsWindowCoveredByToolkit turns false and the parent is repainted. It should also hide and then show that child and check the result each time.